When recolouring the tablet theme fails to write its images to the device, the app shows its own generic "Unable to write file to device" alert. That alert does not name the file. It is also separate from the alert the app shows when its saves fail, so a full disk can stack several alerts on top of each other. The wanted outcome is one alert that says which picture could not be written. Any other failures that arrive while it is shown should join it as extra lines instead of opening another alert.

Today TabletTheme::showWriteFailedAlert owns a private ui::AlertView in m_writeFailedAlert. It shows a fixed localized "Error" / "Unable to write file to device" message with an "Okay" button, and it skips a new alert only if its own one is still shown. That suppression covers the four images of a single recolouring, but nothing ties it to the save-failure alert that SaveFailureAlerts shows for the log, preferences and so on. A disk-full condition therefore produces overlapping alerts, and none of them says which file failed. The other alert owner, SaveFailureAlerts, is becoming a single alert that names paths and folds later messages in as lines. So rather than teaching TabletTheme to format paths and merge text itself, I route the failure there.

The theme stops owning an alert. A static reportWriteFailed(imageName, fileName) computes the caches path through ImageColorizer::cachesFilePath, using ui::Image::namedImageScale(imageName) with 0.0 as the fallback. It then posts FileWriteFailedNotification on the default NotificationCenter, with the path under SaveOutcome::pathKey. The fallback to the source image path is unchanged. The header drops the AlertView forward declaration, the writeFailedAlert() accessor and the member. The Localization and AlertView includes go, and NotificationCenter and SaveOutcome come in. I still need to check that the app's SaveFailureAlerts observes this notification and de-duplicates its lines. The theme test should then read the delegate's saveFailureAlerts()->alert(). It should check that one of the message lines equals writeFailedMessageFor(leather path), that the message reads "Unable to write file to device: " plus that path, and that the window holds only the screen and one alert.